The customize-dialog tests and the frame-bars tests each carry their own copy of the same fixture code: build a view over a fixed set of tool rows, wrap it in the real main window, size it, show it, make it active, and later close and reopen it the way a user restarts the program. Both copies have to be kept in step by hand. I want one shared fixture that both suites use. I also want the tests to fail with a clear assertion instead of crashing when a dialog widget they look up by name is missing.

Today the customize fixture derives from DraftorTestWorld and defines its own Open, Reopen, m_view and m_window. Open resets the window, builds a DraftorView over kRows, wraps it in a CMainFrame over the document, resizes it to 1100 by 750, shows it and sets it active. Reopen closes the window, asserts that the close succeeded, and calls Open again. It then waits for the window to become active and gives the view widget keyboard focus. The frame-bars fixture has nearly the same Open and the same close-then-open Reopen, but without the focus step, and its TearDown tears things down in the same order. The two suites differ only in the rows they pass and in what happens after a restart.

I will move the shared part into a new header-only fixture, DraftorFrameWorld, that derives from DraftorTestWorld. Its constructor takes the tool rows as a std::span, and it owns m_view and m_window and provides Open, Reopen and TearDown. I keep the rows as a span rather than a copied container because each suite's kRows is probably a file-level constant that outlives the fixture. The constructor comment will say so. I am assuming DraftorView accepts that span the way it accepted kRows directly; I will confirm this when it compiles. The base's Reopen will match the frame-bars version exactly, including its comment that closing the window the way the user does saves the layout.

The customize tests need more than that, because after reopening they press keys into the view. Instead of overriding the base Reopen, I will add a Restart that calls Reopen, waits for the window to become active, and focuses the view widget. Every call site in the customize tests switches to Restart. Keeping the name distinct makes it obvious where focus matters, and the base stays minimal for the frame-bars tests. Each derived fixture passes kRows through its constructor. SetUp still calls DraftorTestWorld::SetUp directly, which is fine because the new base defines no SetUp of its own.

TearDown in the customize fixture gets a different order. It will call DraftorFrameWorld::TearDown first, which drops the window and view and runs the world's teardown, and only then restore the previous working folder. Before, the folder was restored between dropping the window and the world teardown. I still need to check that DraftorTestWorld::TearDown does not depend on the current path. It probably removes its temporary root by absolute path.

On robustness, Pick will return false when it gets a null list instead of dereferencing it. In the tools test I will assert that ToolList exists before clicking NewTool. In the button-image test I will assert that EditImage exists before clicking it through Named. The layplan view test that picks the last row of KeyCategories gets the same guard, an assertion that the list is non-null. A renamed or missing widget will then show up as a readable failure at the exact lookup, not a segfault that takes the whole test binary down.

The tests themselves will check behaviour that already exists rather than new behaviour. Keys moved on the keyboard page must still hold after a Restart, and resetting all keys must restore them. A user tool must appear on its bar and run after a Restart. A drawn button image must survive a Restart with at least 14 red pixels. The frame-bars tests must keep passing unchanged on the shared base, which proves the extraction kept the same window setup.